When `kvt import` builds a stream from pictures or a video, frames are counted as they arrive. Because of that, no disk space is checked or held for them when the output file is opened. A disk too small for the result fails only late, after much of the work is done. Import should check and hold room for the frames it expects before it starts, and fail early if there isn't enough.

Today `CStreamFileWriter::Open` sizes the reservation passed to `m_file->Open` as `kvt::kHeaderSize` plus the header's frame count times the frame size. The old comment says as much: room is known only from the header's count. Import opens its writer through the width/height overload with a `frameCount` of 0, because frames are counted as they come. So the reservation covers only the header. Import already computes an `expected` count for its progress line, and that is the figure worth reserving for. I don't want to put it into the header's count. That count is a `std::uint16_t` and describes the stream itself, while `expected` is a 64-bit estimate of what is coming. So I give the width/height overload a separate `framesExpected`, defaulting to 0 so other callers are unaffected. A private header overload takes the figure explicitly, and the public header overload passes its own `GetFrameCount()`, which keeps today's behaviour for that overload. When `frameCount` is nonzero it still wins over `framesExpected`.

For edge cases, `framesExpected` times the frame size is computed in 64 bits, though a very large estimate could still make the request huge. Whether `CAtomicFile::Open` allows writing past the reserved size when the estimate is short, and whether the file ends at its real length on commit, still needs a look. A test should show two things. Opening with a count of 0 and a `framesExpected` too large for the disk fails in `Open`. Opening with a `framesExpected` of 0 behaves as before.